Detectors that check whether a match sits right after a Hangul syllable call the full character decoder at every candidate run start, even though almost none have Korean text before them. That slows scans of large mostly-ASCII texts. I want a cheap check with the same answers.

Today callers ask `is_hangul_syllable(char_before(text, pos))` at every candidate start. That means decoding the previous UTF-8 character each time, and most of the time it ends in a plain no. A Hangul syllable is always three bytes, and its lead byte lies between EA and ED. So for valid UTF-8 at a character boundary, I can first check that `pos` is at least 3 and that the byte at `pos - 3` is in that range. Only then do I run the full `char_before` plus `is_hangul_syllable` test. The fast reject covers ASCII and every other lead byte. The full test still catches the other code points that share those lead bytes. Keeping this inline in the header next to `is_hangul_syllable` lets each detector use it without its own byte tricks.

Edge cases are `pos` 0 to 2, which must return false without reading before the start, and a three-byte character that is not a syllable, such as a jamo. A test should compare the new check with the old expression at every boundary of mixed Korean, ASCII and other-script text. The callers still need switching: `for_each_glued_run_start`, `recover_glued`, and the secrets token check.